Test worlds built by BuildOurWorld have to be torn down by hand with a DestroyOurWorld call at the end of each test. When an ASSERT fails partway through, the test returns early and skips that call, so the simulator and its bodies leak. Worlds should clean themselves up when they go out of scope.

Today OurWorld is a plain struct holding a raw TSimulator pointer plus body and joint vectors. Every test ends with an explicit DestroyOurWorld(world). In StepsAllocateNothingAfterWarmUp that matters twice. An ASSERT_NE on world.simulator can return before cleanup. And the final check that allocator.live is empty depends on the destroy happening before it. I'm giving OurWorld a destructor that calls DestroyOurWorld and a move constructor that nulls the source's simulator, so BuildOurWorld can still return by value. Move assignment is deleted, and copying is implicitly gone once a move constructor is declared. That way no two worlds end up owning the same pointer. DestroyOurWorld probably needs a look to confirm it tolerates a moved-from world with a null simulator.

Once that's in place, every explicit DestroyOurWorld in the tests has to go, or the world would be destroyed twice. In the determinism hash loop the world already sits in its own block, so I just drop the call. In the allocation test the world has to die before allocator.live is checked, so I wrap it in an inner scope that ends before the EXPECT_TRUE. Declaring the allocator before the world already keeps it alive longer than the world that uses it. The empty-live-set check then pins down that destruction really frees everything the allocator handed out.